The system settings dialog has no way to choose how positions are shown. The tab that holds the kinds of result and the components choices needs a third group of radio buttons for the position setting, so users can pick it alongside the other result options. The new group should fit on that tab without overlapping the existing groups. It should also be reachable from the rest of the form like the other option groups.

Right now buildControls builds each settings frame from a setting index and a rectangle in twips. OptDisp2 and OptCmp share one tab. OptDisp2 sits at y 840 with height 1575, and OptCmp sits at y 2520 with height 1095. buildFrame stores the created radio buttons through a static array of pointers to members, indexed by setting. That array has SettingCount entries and currently ends with optCmp. So adding a setting means three things: a new slot in that member-pointer array, a new member list optPos and a frame pointer framePos in the class, and an OptPos value that SettingCount accounts for.

Fitting a third frame onto the shared tab means shrinking the existing two instead of changing the tab. I move OptDisp2 up to y 720 with height 1335, so it ends at 2055. OptCmp goes to y 2100 with height 780, ending at 2880. OptPos takes y 2910 with height 780, ending at 3690. The older OptCmp ended at 3615, so the stack grows slightly lower. The array order must match the enum order exactly, because a mismatch would silently store buttons in the wrong list. I am placing optPos last, which assumes OptPos is the last enum value before SettingCount. That still needs checking in the header and enum.

Elsewhere, the code that loads and saves settings and toggles frame visibility per tab probably needs to handle framePos and optPos as well. A test should check that the optPos list is filled with the expected buttons. It should also check that framePos is not null, and that the three frames on the tab do not overlap.